Some one-line function bodies in TitleLogic still sit on the same line as their signature. This file and others in the project break the formatting style applied everywhere else. Reformatting them so every body gets its own lines keeps the code consistent and avoids churn in later formatting passes.

In TitleLogic, the destructor and onEnter are each written on a single line. The destructor's body is just EVT::EventBus::instance().removeConsumer(this), and onEnter's is exitCode.clear(). setPause has an empty body and stays on one line. The same pattern, short functions and initializer lists packed onto one line, probably shows up across the project. It probably comes from a formatter setting that lets short functions stay on one line, which the project now wants turned off. I'm changing layout only. Behaviour stays the same: the consumer is still removed on destruction and exitCode is still cleared on entry.

The other option is to leave the packed lines alone and only format new code. That would keep the codebase mixed and make each later edit drag in unrelated reformatting, so I'd rather reformat in one pass. The formatter configuration probably needs a look so that new code doesn't drift back. There is no behaviour to test. A build plus a formatter check that reports no diffs is the right guard.